The Winning Hands dialog has two problems. Pressing Escape closes it, yet it has no cancel button, and O.K is its only control. It should close only through O.K or its close box, and Escape should leave it open. The separator lines between rows also look too light. They are drawn in ordinary bold, but they are meant to appear as heavy black rules in the heaviest weight the font offers. Both problems make the dialog look and behave unlike the intended design.

Today a local helper, MakeBold, sets the font to bold on a widget. It is applied both to the three column headers (Hand_Clmn, Desc_Clmn, Value_Clmn) and to each of the BreakCount separator labels. Bold is too light for the separators. Rather than add a second helper, I will generalise it into SetWeight, which takes a QFont::Weight. The headers keep QFont::Bold, and the separators get QFont::Black. If the installed font has no black face, Qt probably falls back to the nearest weight it has, which is acceptable. A comment will say the separators are meant to be the heaviest weight available.

The Escape behaviour comes from QDialog, since WinningHands derives from it. QDialog's keyPressEvent treats Escape (the Cancel key sequence) as reject(), so the dialog closes even though O.K is not a cancel button. Overriding closeEvent or reject() would also block the close box, or any programmatic reject, and the close box has to keep working. So I will override keyPressEvent as a protected override declared in the header. When event->matches(QKeySequence::Cancel), it ignores the event and returns. Every other key goes to QDialog::keyPressEvent, so Enter still presses the default O.K button. Matching QKeySequence::Cancel instead of Qt::Key_Escape follows the platform binding, which is presumably what QDialog itself uses. The .cpp needs to include QKeyEvent.

Ignoring the event does not pass it beyond the dialog, since key events stop at a window and the dialog is one. A test should send Escape to a shown WinningHands and confirm it stays visible with no result set. It should also confirm that clicking O.K still closes the dialog. A separator label's font weight should read as QFont::Black, and the header fonts should still be bold.